Several test files each carry their own private copy of a helper that polls a condition until it holds or a deadline passes. The copies drift apart in signature and default limits. The tests should share one polling helper so its behaviour stays consistent and the duplication goes away.

This test file defines its own WaitFor in an anonymous namespace. It takes a condition and a millisecond limit, checks the condition every 100ms until the deadline, and then asks it one last time. The Orlendis start tests have a near-identical copy with the 30s limit built in. The GUI tests carry RunUntil variants that pump wxYield, with defaults of 5s and 20s. I want one WaitFor in the qm::test support code, next to ProgramProcess and HasWindowTitled, because it is for watching another process. I will require an explicit limit rather than a default, so each caller states how long it will wait. The event-pumping loops are a different thing and stay separate.

In this file the change is to drop the local definition and the thread include, and pull in qm::test::WaitFor with a using-declaration. The existing calls already pass a limit, so they should compile unchanged. I still need to check that the support header is included here. The shared version keeps the same semantics: a final check after the deadline, and 100ms between checks. The existing ProgramRun tests should still pass.